A network row in our own menu and the item a tray host draws (KDE Plasma, over the bus) are built separately. Hard names can end up differing in label, check state, greying and spoken words between the two. Both menus and screen readers should say the same thing for every name.

Today NetworkRows::describe does three jobs in one body. It calls view->adaptView to fill the widgets, and reads back whether the check mark is hidden to decide if the item is chosen. It builds the label itself from NameLabel::shownName, doubling '&', and works out joinability with NetworkRecord::canBeJoined. It then sets the button's accessible name and computes the LiFiView standing and description. That gives two derivations of one row, tied together only through widget state, so underscores, ampersands, NUL, raw bytes, direction overrides or very long names can drift apart.

I'd build one NetworkRow value from the record, chosen, linked and read. The view shows it through showRow, and a new private const showOnItem applies it to the ListMenuItem. That covers checkable only when checked, the label, and enabled only when not exported or joinable. It returns early when there is no description. The header needs a forward declaration of NetworkRow. A test should feed the hard names and check that both menus, and what the accessibility layer reads, agree row by row and in the same order.